When a frame sequence fails to load because one of its bitmaps is missing, the failure message never reaches the 2D log file, so there is no record of which file was missing. The message naming that bitmap should be written to the 2D log.

Today, when `load_frames` hits a missing file, it frees the frames it has already loaded, deletes the array, nulls `frames` and returns 0. The failure is reported through `log_2d.status` with a separate format argument. The message with the file name does not end up in the 2D log file, probably because `status` is a status-line style call and not a write to the log. I'll switch it to `log_2d.print` with a trailing newline, so each failure becomes its own line in the file, formatted like the other log entries.

The existing test already removes the third of five frames and checks that the result is 0 and `frames` is null. I'll extend it. It will turn on file logging into the test directory and open `log_2d` on "log/velmora 2d.log". After the load it closes the file, turns file logging back off so other tests aren't affected, and reads the file back. It then checks that "Failed to load bitmap gap0002.bmp!\n" appears. That pins down the exact text, the file name and the newline.